The check diagnostic codes are defined in two separate headers, one for expression checks and one for the hierarchy checks, so nobody can see the full set in one place. Duplicates or collisions can slip in unnoticed. Define every check code once, in a single place.

This header declares a check_code namespace holding the expression-check codes, such as kUnknownOp, kWrongArity, kBroadcastDim and kUninferrableDim, which is the one warning. The header for the whole-hierarchy checks declares its own check_code namespace with kDuplicateSignalPath, kDimMismatch, kForeignDstateTarget and the rest. Both extend the same namespace, but the list is split in two. Adding a code means guessing which header it belongs to, and a repeated string would go unnoticed.

I'll move every constant into one compiler/check_codes.hpp and include it here. That keeps the names and strings exactly the same, so call sites and tests that compare codes need no edits. The hierarchy header has to include it too, or its users have to get it another way; that still needs a look. A test should check that every code string is distinct and that each keeps the kestavo::check:: prefix. While I'm nearby, the repeated Kind switch in the rewriter and expander can share a may_have_children helper.